The test for failure descriptions compares every kind against a fixed sentence, so any rewording of a message breaks it even when nothing is actually wrong. It also leaves out the newer failure for a header the run refuses, and only one kind is checked for non-ASCII paths. I want a test that pins down what users actually rely on for every failure kind. The message must name the file in UTF-8, end with the reason when there is one, never end on a dangling colon, and not be mistaken for a different kind of failure.

Today the test holds a table of `Failure` values, each paired with the exact string `Describe` must return. The table covers OpenSource, ReadSource, WritePiece (with and without a reason), TargetIsSource, BadNameLength, BadFirstNumber, NameTooLong and BadCodepage. A second test checks that an OpenSource path with an accented name comes out as UTF-8 bytes. Two things bother me about this. BadHeader is now raised by the cutter, for a header that does not end within the first block or grows past `kMaxHeaderUnits`, but the table never mentions it. And every entry freezes wording that belongs to the messages, not to any contract, so polishing a sentence means rewriting the test.

I could add a BadHeader row and move on, but that keeps the brittleness. The exact reasons are already pinned where they matter, in the run tests that compare `failures[0].reason` against the run's own words. What the description layer owes the user is structural, so I'll test structure across every kind instead.

The new test walks a hand-written array of all nine kinds, BadHeader included. Each kind gets a path whose directory holds non-ASCII letters. I build the expected text from `path.u8string()` and first assert that it really contains the UTF-8 bytes, so a quiet narrow conversion can't make the comparison trivially pass. For each kind I describe it twice, once with an empty reason (the "lead") and once with a fixed reason. The lead must contain the path and must not end in ":" or ": ". The full text must equal the lead plus ": " plus the reason.

TargetIsSource is the exception. Its reason is not tacked on, because it states the overwrite in its own sentence, as the old expected string showed, so I skip the equality for it and keep the other checks. The distinctness check compares each lead with every earlier one. All leads must differ except one pair: BadCodepage must read exactly like ReadSource, as the old "cannot read …: unknown code page" row implied. Because I only compare against earlier entries, the order matters. ReadSource sits before BadCodepage in the array, so the pair is checked as (earlier ReadSource, current BadCodepage).

Beyond this test, `Describe` needs a BadHeader branch that names the path and appends the reason the same way the others do. I need to check that it exists and that its lead is distinct from the rest. If it falls through to some default text shared with another kind, the distinctness check will catch it. The array of kinds is maintained by hand, so a future kind must be added there too. A short comment explaining the rules should make that obvious.

The test should pin down UTF-8 naming of the path for every kind, reasons joined with ": ", no dangling colon on an empty reason, and that no two kinds read alike except ReadSource and BadCodepage. SCOPED_TRACE with the kind's number keeps a failure traceable without spelling out any sentence. The old utf8-only test folds into this one, since every kind now gets the accented path.